Pasting a Windows metafile from the clipboard needs to be dependable. A placeable metafile says in its header how large it is, and the pasted image should have that size on the page. It should not fall back to some default. A clipboard entry that claims to be a metafile but is really junk should not block the paste. In that case paste should move on to the next format on offer, for example plain text, so the user still gets something useful.

Paste on `cmd::kEditPaste` walks the formats in `ui.clipboardFormats` in order, and a metafile entry ends up as a `CGraphImageExtExt`. I need two things to hold. First, the image size must come from the placeable header: its bounds divided by its units-per-inch. Second, a metafile that cannot be read must be treated as absent, not as a final answer. Right now the size probably comes from somewhere else. A bad blob probably either yields an empty image or stops the search, so the text behind it never gets pasted. I still need to check the paste path and the metafile loader to see which of these happens.

The natural fix is in the loader. It should check the placeable magic, the checksum and the standard header that follows. It should report failure when these do not hold. Then the paste loop can continue to the next format in the same way it already does for a missing one. A crude check on the first four bytes alone is not enough. My junk sample starts with the correct magic and then has nothing valid after it, so it would pass a magic-only check. Computing the size from the header bounds and units-per-inch keeps the physical size right regardless of the metafile's internal scale.

For the test I will build a minimal placeable metafile by hand. Its bounds are 1000 by 500 at 1000 units per inch, and it has a correct XOR checksum over the first ten words. After the standard header comes a single end record. Pasting it should produce one `CGraphImageExtExt` of 25400 by 12700, which is one inch by half an inch in the area's units, presumably the same scale as `kInch`. Then I paste a nine-byte blob that starts with the magic and is followed by junk. The text "t" is offered behind it. The area should gain a second object, and that object should be a `CGraphTextExt`.